Some lines in the settings-restoring code no longer match the project's formatting style. The long parameter list of `restore_criterion` and the `toggled` connection in `remember_entries` are wrapped differently from how the formatter would lay them out. I want the file brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In this file the work is purely layout. `restore_criterion` breaks its parameters so that the `parse` function pointer starts the second line, which is not how the formatter packs them. In `remember_entries`, the checkbox branch passes the lambda as the last argument of `QObject::connect` on a continuation line, and that line runs too long. I let the formatter's style decide: the parameters pack onto the first line as far as they fit, and the lambda opens on the `connect` line with its body indented inside. I am not renaming anything or restructuring the lambdas, because any logic change would blur what should be a reviewable no-op.

This is probably part of a wider formatting pass that also touches the settings-text parser. That parser also gets one real fix, truncating the value in its "is outside" message, but nothing here changes behaviour. So no new test is needed. The checks are that the file builds, the formatter reports nothing left to change, and the existing tests still pass. In particular, the existing tests should still cover restoring criteria and the checkbox state being stored as "1" or "0".